Every Python class in the extension module has its own hand-written deallocator and repeats its name and object size when registering. Some only free memory, and others call a destructor by hand. This is repetitive and easy to get wrong for new classes. Registration should derive name, size and cleanup from the object layout.

Right now the Move registration builds a ClassSpec by hand from the string "Move", sizeof(PyMove) and a local move_dealloc that only calls tp_free. Every other class does the same. Position, Piece and GameOutcome have the same trivial function. TurnState, SearchResult, PgnGame and UciEngine call a member destructor explicitly. Game calls variant.destroy(). Each one has to remember which member to tear down, and the name string can drift from the layout. I want the shared header to hold two templates. dealloc_object<Obj> runs std::destroy_at only when Obj is not trivially destructible, then calls tp_free. class_spec<Obj> reads Obj::name and sizeof(Obj), so each register function passes only the doc and methods.

This depends on every layout, PyMove included, exposing a static name. I also need to check that PyGame's destructor does what variant.destroy() did, and that the UciEngine destructor still sends "quit". That comment should move next to the registration. A test should create and drop each class, including a live engine. The engine child must exit, and str and repr output should not change.